When a line is extracted from a chart, the user gets points with no sign of which parts were traced and which were only bridged across gaps where no line of the colour was found. The user needs to know how much of the result to trust, and which points are guesses.

Today the header offers only ExtractLine(Picture, Options), which returns points and nothing else. The finder bridges stretches where nothing of the colour lies on the line's course, and the caller cannot tell those stretches from traced ones. I plan to add an overload that also fills a report. The report holds the x of the first and last points, plus the bridged stretches of x with their ends excluded. That keeps the existing call unchanged, and a plain return type would not carry the extra data cleanly.

The report answers two questions. One is the covered share of From..To, which is 0 when there are no points. The other is how many given points fall on a bridge, meaning more than half a pixel along x from any column where the line was seen. It counts against caller-supplied points because the caller resamples evenly afterwards. The header needs <utility> for the pairs. Tests should pin down full coverage and no bridged points on an unbroken line, and a lower share plus counted points across a gap.